Asking for a database server's password is part of the general question-and-message interface today. Every prompt, including the command line's, therefore carries a password question it cannot answer. Who can supply a server password should be a separate, explicit choice. The desktop window and test scripts offer one, and the command line offers none. Callers of opening a database pass it only when they have it.

At the moment, UserPrompt declares a virtual askServerPassword, and its default returns nothing. Database::openConnection takes a UserPrompt pointer. openServer hands it &prompt, so every open of a server database asks whatever prompt it was given. That mixes two concerns. A command-line prompt inherits a silent "nobody can be asked", and a test's scripted prompt has to carry password state next to its answers. I am splitting the question out into its own abstract PasswordSource, with a pure virtual askServerPassword and an out-of-line virtual destructor that is defaulted next to ProgressSink's. I prefer this to keeping the default on UserPrompt, because the absence of a source now shows as a null pointer rather than an override that does nothing.

OpenDatabase gains a defaulted PasswordSource pointer and threads it through openServer into openConnection. The existing guard stays as it is: no source, a password in the address itself, or attempt >= 3 all end with the login error. MessageBoxPrompt inherits both interfaces. The test prompt's password queue moves into a ScriptedPasswords class. The startup options get a serverPasswords pointer, and their users probably need a look to pass it on. Tests should pin down the order of the scripted passwords, the wrongBefore flags, and that a null source returns the refusal without asking.